The command-line tests all run the single tarnik binary from the build directory. This lets concurrent or consecutive tests affect one another through anything the program keeps or looks up beside its own executable. Each test should run a tarnik of its own inside its temporary folder so that runs stay independent.

Today the CommandLine fixture builds a shell command that changes into folder_, sets XDG_DATA_HOME to it, and then calls TARNIK_BIN_DIR + "/tarnik". XDG_DATA_HOME is already isolated per test, but the executable and its directory are shared by every test. The check and typo fixtures do the same, except that the typo fixture does not change into its folder. If tarnik resolves anything relative to its own location, such as plugins, which would fit the plugin fixture here, tests can probably leak state into each other. I want one shared helper that places a private tarnik under a given folder and returns its path. The fixtures then use that path instead of spelling out TARNIK_BIN_DIR in each one.

In this fixture the path comes from a member initialiser. tarnik_ must therefore be declared after folder_ so that the folder exists first. The other fixtures set it in SetUp after mkdtemp, and StartAtTerminal calls the helper for its folder. The command keeps its single quoting around the path. The typo test that chains a second invocation must use tarnik_ as well. Tests should show that every command still behaves the same when run from the private copy.